The system sleeper that paces the port-notifier loop should never become impossible to wake. When the process is so short of file descriptors that the sleeper can open its timer's descriptor and nothing more, a wake() should still end sleepUntil promptly instead of sleeping to the deadline, which can be an hour away. The return value should also stay reliable: a loop whose stop token is already stopped should get false back, not the answer for being woken. This keeps the notifier responsive under descriptor pressure.

The sleeper probably needs a descriptor for its timer and another for its wake signal. If the process can open only the first, the wake signal has nowhere to go, and a wake() sent before sleepUntil could be lost. The loop would then sleep until its deadline. The fix belongs in the sleeper, which needs a fallback that waits on the clock's own mechanism when the wake descriptor cannot be made. Before editing, I want to check how it handles that failure today. The existing test covers the deadline, a wake and a stop, but never checks that an already-stopped token gives false. I'm adding that check so a fallback cannot blur being woken with being stopped.

To test descriptor exhaustion I run the scenario in a forked child. Changing RLIMIT_NOFILE in the test process itself would disturb gtest and everything else. In the child, dup(0) returns the lowest free descriptor, so every descriptor below it is taken. I close it again and set the soft limit to that number plus one, which leaves room for exactly one more descriptor, the timer's. The sleeper is built under that limit, and then the old limit is restored so the rest of the child behaves normally. Next the child calls wake() and then sleepUntil with a deadline an hour out, and exits 0 only if sleepUntil returns true. An alarm of 5 seconds kills a child that sleeps too long, and the parent's waitpid then reports a signal instead of a clean exit.

Under AddressSanitizer the test is skipped. The sanitizer runtime needs a pipe, and a process out of descriptors cannot open one, so the child would fail for a reason that has nothing to do with the sleeper.